Keyboard movement in the first grid of the main window needs to stay inside the editable cells. Up must never reach the fixed header row, Home must stop at the first editable column, and Tab must step across a row, then to the next row, and wrap from the last cell back to the first. Every move should read the cell being left, so a bad value is reported right away.

The grid `t1()` has a fixed row 0 and a fixed column 0, and users move through it with the keyboard while its editor is open. Nothing pins down how Up, Home and Tab behave at the edges, or whether leaving a cell by a key reads and checks its value the way Enter does. The risks are that a key lands the cursor on a fixed cell, that Tab stops dead at the end of a row or at the last cell, or that a bad value is only caught later. I probably need to adjust the grid's key handling so that every key move clamps to editable cells and commits the current cell.

The test opens the window and checks positions as (col, row). Up from the top then Home should give (1, 1). Two Tabs should give (1, 2), which means a row has two editable columns. It then jumps to what is probably the last editable cell, column 2, row 4, and puts "1" there. That value is above the 0.4 limit on the diffusive resistance. A Tab should wrap to (1, 1) and raise exactly one message box with the out-of-limits text. After `set_current` the editor may be closed, so the Tab goes to the editor if one exists and to the table otherwise. Checking for exactly one box also catches a value that gets read twice.